The integrity tests no longer match how the database expects clients to write. Every client update of a document header or line is now meant to carry the row-version step (`versi = versi + 1`). The numbering function `fno_urut` is now meant to be called with the document's `ibukti` as a fourth argument. The statements in these tests still use the old forms, so they exercise a write path the real window no longer uses. The tests should issue the same statements the application issues, so that what they prove about numbering, posting, ranges and stamps holds for real saves.

Each test in this integrity suite hand-writes the statements a window would send. Some open and post a document with `UPDATE korvan_db3.bukti SET ispost = '1', no_nota = korvan_db3.fno_urut('791', '-', tgl::date) WHERE ibukti = ?`. Some change a line or the header with a bare `SET qty1 = ...` or `SET keterangan = ...`. Others type a number in directly. Apart from the two in `rowVersionCountsEveryChange` that set it by hand, none of them touch `versi`. All call `fno_urut` with three arguments. That was the application's shape until now. The save path is moving to a form where every client update bumps the row version explicitly, and numbering is told which document it is numbering. Tests written in the old form would now be checking a path nobody takes, or would fail outright if the server insists on the new form.

My fix is to rewrite each statement in this file the way the window now writes it. Every other `UPDATE` on `bukti` and `bukti_detail` starts its SET list with `versi = versi + 1`. Every `fno_urut` call inside an update gets `ibukti` as the fourth argument. I am not adding a helper that wraps the statements. The test data rows are literal SQL with `{ID}`, `{L}` and `{EARLIER}` placeholders, and a reader should see exactly what reaches the server. A wrapper that silently injects the version step would hide the very thing under test. The same edit is needed in the guard, opener, ledger, stock-period and access suites, which post and edit documents the same way.

Not every statement changes. The bare `SELECT korvan_db3.fno_urut('881', '-', '2024-05-06')` in `numberIsUniqueAcrossTablePairs` only reserves a number in another series. It has no row to name, so I leave it with three arguments. The `SELECT korvan_db3.pakai_nomor(...)` row calls the guard's helper directly and stays as it is. So does the insert-based row. In `rowVersionCountsEveryChange`, the statements that set `versi = 1` and `versi = 99, qty2 = 5` are deliberately trying to write the version by hand. They stay as they are. The expected `2/3` also stays. The point of that test is that a client cannot steer the counter. I should check that this still holds once clients routinely send `versi = versi + 1`.

The same test repeats `SET versi = versi + 1, qty1 = 3` on the line twice. It still expects `2/2`, so a write that changes nothing must not count even when it carries the step. That expectation probably needs a look against the server's trigger. If the trigger counts any statement that mentions `versi`, the comment "no change, no count" would stop being true.

For the error paths, the expected SQL states and messages do not change. Examples are `TS006` with "Nomor dokumen 791-2405-00002 tidak bisa diubah !" and "Nilai QTY2 tidak sah (-Infinity) !". The version step should not mask or reorder those refusals. The tests still compare snapshots before and after a refused write to show nothing moved. The concurrent posting test in `concurrentPostingAndUnpostingKeepEverythingEqual` gets the same form inside its transaction. Several threads now bump the version on the same rows, so the equality checks at the end are the interesting part there.

After the edit, I expect the suite to pin down a few things. Numbering through `fno_urut(..., ibukti)` still yields the next free number, `791-2405-00001` and onward, and still steps over a taken one. Typed-in numbers are still refused. Locked-period and range guards fire unchanged. Server stamps still override client values. All of this should hold when every write carries the explicit version step the application now sends.